Each test fixture in the dialog tests carries its own way of looking up a named control inside a window. The small-dialogs tests use one helper, the search tests another that never reports a missing control, and the settings tests a third that takes name and window in the opposite order. The stringtable wizard tests call findChild directly. I want a single shared lookup that every fixture uses with the same argument order, so a misspelt or missing control fails with the window and name rather than a null-pointer crash or silent confusion.

Today the SmallDialogs fixture defines a template in<T>(window, name). It finds the QDialog by object name, calls findChild on it, and checks the result with EXPECT_TRUE, streaming window and name. The Search fixture has its own in<T>(QDialog *, name) that calls findChild and checks nothing, so a wrong name there dereferences null. The SettingsDialogTest fixture has control<T>(name, window = "Form7"), with the name first and the window second. The stringtable wizard tests call dialog.findChild directly, sometimes with QLatin1String and sometimes with a bare literal. Four spellings of one idea drift apart. The reversed argument order in the settings tests is the worst of it, because a call like control<QPushButton>("Button1", "Form16") reads like the opposite call in the other files.

The fix is one lookup on AppFixture, called control, with two overloads. One takes a window's object name and a control name. The other takes a widget pointer and a name. Both should be static so the stringtable fixture's static helpers, enter and confirm, can call them. The template argument should default to QWidget, because expectFrame only needs a plain widget. The parameter must be bounded by QObject rather than QWidget, since the wizard looks up QMenu "PopupMenu1" and QAction "N1". The window-name overload can probably forward to the pointer one after find<QDialog>. I keep the EXPECT_TRUE with the names from the old SmallDialogs helper, so every caller now reports a missing control.

I considered keeping the name in, but the settings fixture already uses control, and making its local version a thin wrapper keeps its many one-argument calls unchanged. That wrapper is a trap: a derived member named control hides every base overload. So the settings fixture needs using AppFixture::control next to its control(name), which forwards to control<T>("Form7", name). Its calls that pass "Form16" then switch to window-first order. Another option was to unify on name-first order, but window-then-name matches how people read "Form4.Edit1" and how the other fixtures already call it.

In this file, the local in<T> goes and every call site becomes control<T>(window, name) with the same arguments in the same order. That covers the Form4 edit and Button2, Form5's ValueListEditor1 and Button1, aboutBox's Label5, Form13's RespawnDelayLabel and Form17's CSV table view. No assertion changes. In the Search fixture, click() keeps its signature and forwards to control<QPushButton>.

One edge case: EXPECT_TRUE only records a failure, and the callers still dereference the pointer at once, so a missing control will still crash the test, just after printing which control it was. That matches the old SmallDialogs behaviour, and I am not changing it here. Another point: findChild searches recursively, so a name that appears in two windows, such as Button1, could resolve to either. The helper should not hide that, and it is the reason lookups are scoped to a window at all.

This is a refactor of test code. The existing tests pinning go-to-line, the shortcut list, the about box, the wizard frames, search and settings should pass unchanged. That shows the shared lookup finds the same objects the old helpers did, including the non-widget QAction and the QMenu in the wizard.